In the small money in/out dialog, when the answer to a deposit or withdrawal is lost (silent server, server error or unreadable reply), the user sees only the bare network reason. That reads like a plain failure, although the transfer may in fact have gone through, so the user may simply try again. The dialog should say that the outcome of 入金 or 出金 is unknown, give the reason, tell the user to check whether available capital changed, and fetch the capital once more. The confirm button should be visibly off while a transfer waits, and so should the verification-code button while its request waits.

Today the lost-answer test expects the message box to hold exactly `RynSyncOutcome(...).reason()`, for example the timed-out or network-error text, and nothing else. It already checks that a second press on `pushButton_ok` does not send a second `pay/cash-deal.html` or `pay/trade.html` request. So the duplicate is already held back somewhere. But nothing pins down whether the button looks pressable while the first request is pending. Probably the press is only swallowed quietly, which leaves the user unsure whether anything happened.

The real problem is the wording and what follows it. A timeout or unreadable reply on a money transfer does not mean the transfer failed. Only the server knows. Showing the reason alone invites a retry that could move money twice. I want the notice to state the operation (出金 or 入金), say its result is unknown, keep the reason inside the full-width parentheses, and ask the user to look at available capital first. In the test I build it as a format string and fill it per data row with the mode word and the `RynSyncOutcome` reason, so the reason texts stay tied to that class and the test does not copy them.

I also want the dialog to help with that check rather than only advise it. After a lost answer it asks the server for capital again, which is the `cap.html` request. I considered retrying the transfer itself automatically, but that is exactly the double-spend risk. Refreshing capital is harmless and gives the user the figure they need. The test waits with `QTRY_COMPARE` until exactly one `cap.html` request is recorded. This assumes the server's request record is cleared before each test; the existing init that calls `clearRequests` should cover it, but I should confirm it applies here.

For the waiting state, disabling is better than silently ignoring: the user sees that the first press is being handled. To pin this down I capture `pushButton_ok`'s enabled state as soon as a 10 ms timer finds the first request recorded at the server, then press anyway. The capture must be false, only one transfer request must reach the server, and once the notice has appeared the button must be enabled again. The dialog must stay open so the user can retry after checking capital.

The code button needs the same treatment. A new test delays `pay/send.html` by 700 ms, presses `pushButton_getValidataCode`, and uses the `WhenReceived` hook to read the button's state and press again while the request sits at the server. The button must be off at that point, and only one code request may be sent. When the late answer arrives, the `CodeCountdown` must be running and the button must still be off, because the countdown now holds it. That edge matters: the code that re-enables the button after the request must not fight the countdown and turn it back on.

On the dialog side, `Small_Money_InOut` has to disable the relevant button when it sends a request and restore it on every outcome: success, server refusal and each lost-answer kind. It has to compose the new notice from the mode and the outcome, and trigger the capital refresh on lost answers. I need to check that the successful paths still refresh capital the way they did before, so that the single `cap.html` request the test counts comes only from the lost-answer path.